When nothing is playing, the output watcher rests, and losing an output goes unnoticed. Unplugging the device we play on, or losing the sound server, only sets an internal flag that nobody checks until the next look. The engine should notice promptly even while idle, within about a second, and switch to another output or report silence.

Today, every place in the PipeWire output that learns of a loss only sets `_lost` and sometimes signals the connection. Those places are the stream state callback on error or unconnected, `_onNodeRemoved` for the node we play on, and the connection's `lost` event. Someone has to poll that flag. The new test describes the watcher as resting while idle, so a loss that happens after its last look is probably never seen. The fix is to push the news out at the moment of loss: call `reportLost()` right after setting `_lost` in each of the three spots. I keep the flag and the signal as they are, so existing waiters still wake. I assume `reportLost()` lives on the shared output base and wakes the watcher; that still needs a look, along with whether it can be called from the PipeWire thread.

The Pulse output needs the same treatment in its context-state and stream-state callbacks. Otherwise the two backends would behave differently. A test should play a short tone, wait until idle and a bit past that, then either unplug the speakers or take the server down. It should assert that the engine moves to the headset, or goes silent, within 1500 ms.